When a backup image is sent to standard output, tavolin does not check what stands behind it. If stdout was closed at launch, the image can end up in whatever file later takes that descriptor. If stdout is a file or disk on the source's storage, the image can be written over the data being backed up. Refuse both cases with a clear reason.

Today, when toStream is set, MakeBackup refuses a split image and a terminal, and otherwise calls Done("image") right away. A path destination goes through ClaimDestination, which checks overlap with the source, use and holds. Standard output gets none of those checks. Redirecting it to a file or block device that shares the source's storage is not caught. If descriptor 1 was closed when tavolin started, a later open such as the log could take number 1 and receive the image. SecureStandardStreams fills a closed descriptor with /dev/null and records that it did, so I first ask StandardStreamWasClosed(1) and refuse with a message that there is nowhere to send the image.

After the terminal check, I call ClaimStreamDestination on platform::StandardOutput() under the name "standard output" with s->claims. I do not try to reopen the stream by a path. It maps the descriptor itself. A pipe, socket or terminal passes untouched. A file or device is judged the way a path destination is, and its error comes back through Refused. Restore already has the matching change for standard input. Tests should cover four cases: stdout closed at start is refused, a pipe is accepted, a file on the source's storage is refused for sharing storage, and a terminal is still refused.